The fast fixed-point formatter carries its own copy of the half-away-from-zero rounding that the shared rounding routine uses. The two could drift apart and show different digits for the same value. The formatter should use the shared rounding so its output always agrees with it.

Today `fixed` handles the ordinary case itself: non-negative values below 1e9, with 0 to 8 decimals and 1 to 9 integer digits. It scales the value by `powers[decimals]`, then rounds with a hand-copied floor/eps/half test. The comment even says this rounding is `Fmt::roundTo`'s. `roundTo` takes an unscaled value plus a decimal count and divides back at the end, so `fixed` cannot call it without a wasted divide and a float round trip. I am splitting the core out of `roundTo` into `Fmt::roundScaled`, which rounds an already-scaled value, and having both `roundTo` and `fixed` call it. The eps-based half detection then exists in one place only.

Negative values still go the general way, so the sign handling in `roundScaled` does not matter here. A test should check that `fixed` gives the same digits as `Fmt::fixed` at halves such as 0.125 and at binary-noisy halves such as 2.675 and 1.005. It should also check carries across the decimal point, for example 9.995 to two decimals.